The hint's time limit is not honoured. On a board that takes a few milliseconds to prove lost, a hint with no time to spare still runs the search to the end instead of coming back as undecided. Hints should answer within the limit given, even on such boards, so the window stays responsive.

Today `hint` sets its deadline at now plus `time_limit`, and the solver hands that deadline only to the main `game` level. `Level::search` checks the clock only on every 256th state. The relaxed levels (`near_pieces`, `near_pieces_left`, `left`, `right`) never check the clock at all, so a board whose cost sits in those relaxed searches runs to the end, whatever the limit is. I'll give every level the deadline. A relaxed level that times out only gives up, which cuts nothing, and the real game then stops soon after. I'll also check the clock every 64 states, and pull the deadline in by a tenth of the limit, at most 5 ms, to cover the overshoot between checks. A zero limit gives a zero margin. The header comment should say that the search watches the clock.

The test should pin down the hard board "26 10 17 13 26 24 15". With a zero limit, the hint comes back `Undecided` within 20 ms. With ten seconds, it still reaches `NoWin`, so the change doesn't break the full proof.